The page currently keeps its own hand-copied versions of the program's reply texts, such as the note tool's success wording, and tests only catch drift after the fact. The page should get these texts straight from the program's constants, and that includes a way to tell success from error.

Right now the only reply text the note tool header exposes is SAVED_PREFIX, "Success: Note saved successfully to ". The page keeps its own copy of it in conversation.js, and a page-source test checks that copy against the program's value. The plan is to have the page's recognised texts generated from the program's constants instead of copied by hand. One thing the page also needs is how to tell any successful tool result from a failed one. Success starts with "Success:" and failure with "Error". That general prefix is not a named constant today, so I add SUCCESS_PREFIX next to SAVED_PREFIX. I also make it a compile-time guarantee that SAVED_PREFIX starts with it, so the two cannot drift apart.

For the same reason, the think tags move out of an anonymous namespace into the stream reply header, and the session error text becomes a shared constant. Whatever generates the page's file probably needs wiring to these constants, and that still needs a look. The tests should check that the generated page texts equal SUCCESS_PREFIX, SAVED_PREFIX and the other program constants.